When saving the company details writes the customer database but then fails on the loan database, the message only names the loan database as not updated. It should say plainly which copy now holds the new details and which does not. The window should stay open with the typing kept, so the next save can complete the rest.

Today CompanyWindow::save writes the customer row and then the loan row through SettingsStore, each in its own try block, and each failure shows its own hand-written Thai message. The test pins those prefixes with startsWith. A failure on the customer side begins "ข้อมูลไม่ได้จัดเก็บ: ฐานข้อมูลลูกค้า". A failure on the loan side begins "ฐานข้อมูลเงินกู้ (koo.mdb)". The wording of the partial case does not tell the user clearly that the customer copy already holds the new details while the loan copy still has the old ones.

I am moving the two writes and the message into one place, CompanyCopies. Its store returns an Outcome that records, for each copy, whether it is Stored or NotStored, and notWholeText builds the message from that Outcome. The window then only checks whole(). The test should stop hard-coding Thai prefixes. It can build the expected Outcome: the customer copy is NotStored or Stored depending on customerFails, the loan copy is NotStored. It then compares the first three lines of the shown text with notWholeText for that Outcome. It also checks that the underlying error, "The settings row is missing", is still appended. When only the loan write fails, the customer Tel value should already read the new value. In both cases the window should stay visible and show exactly one error message.